The server answers the DBF family but not the SHOPPER, CLUB and STOCK commands the tills send about frequent-shopper accounts, clubs and stock levels. Those commands need to be registered and served. Their data module needs to come up after the main data module and follow the data folder, and it needs to shut down cleanly before the module it depends on.

The start-up file already has marked slots for each phase. RegisterFamilies calls tallimo::db::DbRegisterFamilies for DBF, and its comment says SHOPPER, CLUB, STOCK and REINDEX also belong there. EarlyStartupSteps runs DbEarlyStartup, which creates TDM and may return a status that ends start-up. ApplyDataPathSteps is empty, and ShutdownSteps only calls DbShutdown. The shopper module TSDM takes a TDM pointer for its SQL connection, so it has to be built after DbEarlyStartup has succeeded and gone past its early return. It has to be torn down before DbShutdown, because it stands on that connection. Its DBF datasets start on the alias "POSPATH" until SetDataPath points them at DataPath, which makes the data-path phase the right hook.

I'm adding a ShopperStartup header with four entry points, one per phase. This follows the db pattern rather than creating SDM inline here, so this file stays a plain list of steps. REINDEX still isn't registered, so that slot stays open. Tests should check three things: a SHOPPER, CLUB or STOCK line reaches its handler; SDM exists only after TDM; and after ApplyDataPath the datasets point at DataPath. The shutdown order also needs a look for a clean exit.